Docked panes are awkward to manage as groups. Hiding a whole group means pinning each pane one at a time, and each pane gets its own auto-hide strip. A floating group of several panes cannot be dropped onto a docked pane, or onto a frame edge, as a single unit. A pane whose neighbour was a group of panes does not return beside that whole group. The caption buttons (close, pin, menu) have no tooltips.

Wanted:
- Ctrl with the pin auto-hides every pane of the group onto one strip, and brings them all back the same way.
- Each pane can opt out of this.
- Dropped groups keep their layout.
- Each caption button shows a tooltip.

Right now the docking bar works on one pane at a time. DockToWindow puts a single pane beside a target. ToggleAutoHide pins or unpins only the pane it is called on. The recent place is just m_hRecentNeighbour plus m_dwRecentSide, so a closed pane can only come back beside one window. The caption buttons are drawn and hit-tested, but nothing shows a tooltip over them. Users have to repeat the same action per pane and then rebuild the layout by hand, and they get no hint of what each button does.

For the pin with Ctrl I want a separate ToggleAutoHideAll rather than more branches in ToggleAutoHide. The single-pane path is used elsewhere and should not change. On a docked pane, ToggleAutoHideAll walks the group and auto-hides every pane that allows it, all on one strip at the group's edge. On an auto-hidden pane, it restores every pane on that edge. A public m_bEnableAutoHideAll, defaulting to TRUE, lets a pane stay put. That pane must keep a valid default slider so the remaining group still exists. Restoring has to rebuild one group, so every returned pane should share the same default slider, and the first pane should land on its old rectangle. That is why the recent place must remember a whole subtree and not just one HWND. StoreRecentNeighbourGroup records the HWNDs of a subtree neighbour, and DockBesideRecentNeighbourGroup docks beside all of them. Per the header comment, this lives in DockingRecentPlace.cpp. I am storing HWNDs, not container pointers, because the containers are rebuilt as panes come and go, while window handles can be checked for validity.

For dropping a floating group, DockContainer takes another group's CKvoPBarContainerManager and grafts the whole tree beside this pane on the requested side. Each pane keeps its position in the tree. If this pane is not docked in a group, it returns FALSE and changes nothing, so a failed drop leaves the floating frame untouched. Docking the panes one by one through DockToWindow would flatten the tree, which is exactly the problem. A drop at a bare frame edge needs a new group there, so I am exposing a static CreateDefaultSlider(dwAlignment, pDockSite). It may return null, and the callers must handle that. Single-pane docking, the recent-group return, and the container graft all end with "join this slider's group after some pane", so I am factoring that into JoinGroup, which takes a std::function for the actual insertion step. That avoids three slightly different copies.

For the tooltips, I am adding a tooltip window, m_hToolTip, with three tools: 1 close, 2 pin, 3 menu. They are placed only over the buttons currently shown, and UpdateToolTips repositions them whenever the caption layout changes. The text is supplied through OnNotify, and PreTranslateMessage relays mouse messages to the tooltip. The pin's text tells what Ctrl would do, and GetButtonTipText is static and keyed by tool id. The comment points at a DockingControlBarTips.cpp for this.

Edge cases to handle:
- The tooltip has to be destroyed together with the bar.
- Hidden buttons must not leave stale tools behind.
- ToggleAutoHideAll must skip panes that cannot auto-hide.
- Emptying a floating group frame has to close it.

Tests should cover three areas:
- The Ctrl pin, both with and without Ctrl, where a pane that opted out stays docked. With Ctrl there should be one strip with two buttons, and restoring should give one shared slider and the same rectangle.
- A group dropped on a pane's right edge, on its caption, on a pane in another floating group, and at the frame's right edge. In every case the group frame should be destroyed and the tree kept.
- For the mini-frame tooltips, the number of tools and that each tool's centre hit-tests to its own button.